The case statements across the sources are laid out inconsistently. Some short cases take three lines, case labels are indented differently from file to file, and a long initializer list in a window test packs several pairs onto each line. This makes reviews noisy, because any touch to a switch drags in unrelated whitespace. I want these files laid out in the project's chosen style: short cases on one line, case labels indented inside their switch, and one entry per line in long initializer lists. Program behaviour must not change at all.

In this file, `encodeRow` spreads many cases over a label line, a body line and a `break` line, even when the body is a single short call. Examples are the Flag and InvertedFlag branches that call `writeRowBits` with 1 or 0, the Text branch calling `writeTextSlot`, Pattern calling `writeLittleEndian` with width 2, and Constant writing `row.constant`. The return-true and return-false tails of `isBitFieldRow` likewise put each label and its return on separate lines. The cause is layout only. This code drifts from the current style, so running the formatter over it would produce churn.

I'm making this a pure reformat, with no edits by hand to logic. I'll collapse a case onto one line only when the label, the statement and the `break` fit together within the column limit. Choice keeps its explanatory comment about -1 becoming all ones, so it stays multi-line. Number, Frequency and Battery have long calls, and Quirk has a guarded `if` on `row.quirk->encode`, so those stay as they are. The grouped labels Flag through Number in `isBitFieldRow` still fall through to the Constant line that returns true.

The same pass has to cover the other switches. These are `decodeRow`, `createEditor` (whose case labels move one level in under the `switch`), and the window test's per-kind check. The test's expected address-grid heading pairs go one per line. Braces, fallthrough and statement order have to stay exactly as they are, so no test needs to change. The existing encode, decode and window tests should pass unchanged, and a formatter check over these files should now report nothing to change.